The `lodscan-report --help` usage text runs past the usual terminal width: both its first and second lines are too long and wrap untidily in a standard terminal. The usage should be reflowed so every line fits, with all the same options still listed.

ReportUsage builds its synopsis from three lines. Continuation lines are indented to line up under the text after "lodscan-report". With that deep indent, the first line (ending in [--chr LIST]) and the second line (the --alpha, --interval and --drop options) are both too wide. Dropping one option from the first line alone is not enough, because the second line is already over the limit. The indent itself is the problem. Instead I indent the continuation lines only as far as the width of "Usage: " and move [--chr LIST] down to the start of the second line. The first line then ends at [--tsv DIR], and the second line still fits. The options, their order and the text from the blank line on stay the same.

The CommandLine test in ReportCommand checks that the --help output begins with the old first line including [--chr LIST]. I need to change that expected prefix to the new first line. I should probably also check any documentation that quotes this usage.